The fit windows always label their stress results "MPa", even when the chart is set to a different stress unit. When the user switches the chart's stress unit, those windows should show the chosen unit beside the stresses and refit from the points, which may have been converted. Otherwise the results they show are mislabelled.

Today FitWindow builds its results in buildResults. Each row that carries a unit gets a QLabel showing that unit text, and for stress rows the text is the fixed "MPa". Nothing keeps hold of those labels, so when the chart's unit changes the window keeps saying MPa. The accessible name on the box probably names MPa too, through the caption. I'll have buildResults record every row whose unit is "MPa" as a stress row, keeping its unit label, its box and its caption. A public stressUnitChanged will then rewrite the label and the accessible name from StressUnitName(document_.stressUnit()) and call refresh, so the fit is redone from the document's points text, which may now be in the new unit.

Matching on the "MPa" string relies on stress rows being the only ones built with that text. Unitless rows, and rows whose unit is not "MPa", are left alone. The window holding the chart should call stressUnitChanged, much as the rock mass window gains one of its own. A test should switch the unit and check that both the label text and the accessible name change, and that the values are fitted again.